Two page-host session tests each spell out the same steps to open the text tool's edit box and type into it. They switch the draw type, press and release on the canvas, fetch the editor, check that it and its edit widget exist, and send key clicks. The copies have to be kept in step by hand, and more tests that need an open edit box with text in it are probably coming. Test authors want one shared way, inside the fixture, to get a canvas into the "edit box open with typed text" state. A failure to open the box should be reported clearly, and both existing tests should behave exactly as they do now.

Right now both PagesStrokesATextAndPageChanges and TheOpenEditBoxIsSentOnceOnItsPageByEveryRoadThatChangesP open a text box inline. Each calls r->zq()->setDrawType(4), presses and releases the mouse at {500, 400}, gets the editor through r->factory.editor(canvas), asserts that the editor and editor->edit() are non-null, and then uses QTest::keyClicks to type "hello". The fixture already has small helpers such as mouse and finishSlide, so a protected member that does this sequence fits what is already there.

The catch is gtest's ASSERT_* macros. They only work in functions that return void, because a failed assertion does a bare return. A helper that hands back the editor cannot use them. I'll have it report the missing editor or edit widget with ADD_FAILURE and a short message such as "no edit box opened", then return nullptr. Each caller wraps the call in ASSERT_NE(..., nullptr) so the test still stops right there. I prefer this to a void helper with an out-parameter, or to checking HasFatalFailure after the call, because the call site stays one line. The second test also needs the editor pointer afterwards, so returning it is useful. The first test only needs the check.

The edge cases: if the editor exists but edit() is null, the helper must not call keyClicks on a null widget, so both checks have to come before typing. ADD_FAILURE records a non-fatal failure, and the caller's ASSERT_NE turns it into an early exit. The result is the same outcome as today, with one extra failure message. The draw-type value 4 and the press point stay as they are now.

Nothing outside the fixture has to change. The existing assertions that follow, such as canvas->textPaint() being set, the commit click at {100, 600}, and settle, already cover the behaviour. The check that matters is that both tests still pass unchanged, and that a broken editor path still fails at the point where the box is opened.